Two of the port event sources, the periodic sysfs rescan and the watch on configured port paths, each carry their own copy of the same machinery: a background thread that wakes at a fixed interval until stopped, a lock, a condition variable, a stop flag and a count of passes, plus the Running, Passes and WaitForPasses queries. Any fix to that machinery has to be made twice and kept in step. I want it kept in one place, with behaviour unchanged: the rescan still waits one interval before its first pass, the path watch still does its first pass straight away, and only passes that did their work are counted.

Today `TSysfsRescan` and `TPortPathWatch` both declare `FInterval`, `FThread`, `FLock`, `FChanged`, `FStop` and `FPasses`, and both implement `Running`, `Passes` and `WaitForPasses` over them. In `TSysfsRescan::Start` the thread loops on `FChanged.wait_for(lock, FInterval, ...)` until `FStop` is set. Each time it wakes it drops the lock and asks `FWanted`; if the pass is wanted it calls `aNotifier.Rescan()`. It then retakes the lock and, if the pass was wanted, bumps `FPasses` and notifies waiters. `Stop` sets the flag, wakes the thread and joins it. `WaitForPasses` waits until the count is strictly greater than `aCount`. The path watch repeats this with its own pass body. The only real difference between the two is the work done per pass and when the first pass happens.

I want a small class that owns the thread and the counter, and I want each event source to hold one as a member and hand it the pass as a callable that returns whether the pass counts. A shared base class is the other shape the code suggests, but both classes already derive from `TPortEventSource`, and the machinery is not a kind of event source, so composition fits better. The start behaviour becomes a constructor choice, first pass at once or after one interval. In the loop, a `due` flag skips the first wait when the first pass should run at once. The path watch probably did its first pass immediately, which is why it gets the at-once choice, but its old `Start` still needs a look to confirm that. The sysfs rescan keeps its wait-first behaviour, and the `FWanted` check becomes the callback's return value.

Then the edge cases. If `Stop` is called during an immediate first pass, the next `wait_for` checks its predicate first and sees `FStop`, so the loop ends without an extra sleep. `Start` on a running thread still returns true. It also resets `FStop`, so a stop followed by a restart works. When the thread cannot be made, `Start` returns false. The callback captures `aNotifier` by reference, as the old lambda did, so the notifier must outlive the source until `Stop` has joined. Member order also matters. In both classes the new member must come after the data its pass touches (`FWanted`, and `FTable` and `FPorts`), so that on destruction the thread is joined before that data goes away. The outer destructors still call `Stop` first in any case.

Outside the header, the implementation file needs the new class's `Start`, `Stop`, `Passes` and `WaitForPasses`. `TSysfsRescan` and `TPortPathWatch` must then initialise the member and forward to it. I still have to check what the path watch's pass should return, whether it always counts or only on some condition. The header's forwarding accessors can be inline. The header probably already includes `<functional>`, `<thread>` and `<condition_variable>`, but I will check.

Tests should pin down the following. A rescan whose `FWanted` returns false never counts a pass, and one that returns true counts only after an interval. The path watch counts its first pass without waiting an interval. `WaitForPasses` succeeds only when the count goes strictly past `aCount`. `Stop` returns promptly while the thread is mid-wait, and a source can be started again after being stopped.